The .reg file parser rejects a value name that is too long, but it accepts one that contains a zero byte. The registry later refuses such a name partway through an import, after earlier entries are already applied. Such files should be refused up front, reporting the offending line.

Today the registry code's checkValueName throws InvalidName when a name is longer than kMaxValueNameLength or contains '\0'. The .reg parser, however, checks only the length. So a quoted name with an embedded zero byte gets through parsing, and the file fails only when that value is written. Anything earlier in the file has been applied by then. I want one shared predicate, declared in the header next to isValidKeyName. checkValueName and the parser should both call it, so the two checks cannot drift apart again. Copying the zero-byte test into the parser would work, but it is exactly the kind of duplication that caused this gap.

The empty name stays valid, because it stands for the default value written as '@'. The parser's failure message has to mention the zero byte as well as the length. The RejectsMalformedFilesWithTheLine table should gain a case with a value name like "a\0b" in it, and that case should pin the error to line 3.